When a recording also captured this computer's sound as a second track, the transcription service transcribes only the microphone track, so whatever the other side of a call said never reaches the transcript. Both tracks should be transcribed as one job. Progress, live segments and the resume checkpoint should cover both tracks, and the saved transcript should say who spoke each segment.

Right now begin() takes the microphone file from m_library.audioFileURL and measures its duration. It builds the checkpoint basis and the Job from that one file and duration, then calls run(audioFile, options). That path has no notion of a second track. I want run() to take both tracks. A small Tracks struct holds the microphone's TwoTrackTranscriber::Track and an optional one for the system sound, so run() can hand them to TwoTrackTranscriber instead of the engine directly. I still need to check how run() wires that up. A system file may be missing, or its duration may not be measurable (nothing was playing, or recording failed). In that case it should quietly fall back to one track rather than fail the start.

The job's total length becomes the sum of both durations, and the checkpoint basis needs to record the system file too. That way a resume over changed audio is rejected. The system track is transcribed first, so when resuming, job.resumedFrom subtracts the system duration once the position is past it. Tests should cover these cases: a two-track start where progress is measured against the combined total, a resume position on each side of the boundary, and an unreadable system file falling back to one track.